A node count in a .hmascii file far larger than the file's real contents makes the reader try to allocate storage for that many vertices, which fails with an out-of-memory error. The file should instead be reported as truncated, with the normal "end of file before finding all vertices" failure. The same behavior is wanted for .surf files.

Right now readNodeBlock resizes the PointSet to the `count` it is given, and `count` comes from the file. A header or a stray index like 2147483647 therefore makes the reader try to allocate an enormous buffer. When that fails we print "Not enough memory", which is misleading. When it succeeds we waste memory before we notice the file is short. I want the allocation limited by what the remaining input can actually hold. So I'll resize to vertexCapacity(count, lines), which takes the smaller of count and a bound derived from the reader, and still loop up to `count`.

If the file really is short, lines.next fails and we get the existing -7 message. I'll also check k > capacity before calling lines.next. That way a file that grows while we read it can't make us write past the buffer. The .surf reader probably needs the same bound, which the expected "cortical count" message suggests. The tests should pin the exact truncation messages and exit codes for both a huge .surf count and a huge .hmascii corner index.